The end-to-end tests each run the qdxgen generator and the kavrino executable in their own way, through hand-built shell command strings passed to std::system. Each file quotes paths, redirects output and decodes exit status differently. We want one shared way for all tests to run these tools in a working directory and get the exit status. That keeps the suites consistent and easier to maintain.

In this compact-qdxgen test, the generator runs by building a command string. The string is the KAVRINO_BINARY_DIR qdxgen path plus the arguments and an absolute output path, followed by "> /dev/null". It is handed to std::system, and the test compares the raw return value to 0. The other end-to-end suites each have their own version of this. obs_truth has a Run that decodes the status with WIFEXITED. The nav test has RunIn, which captures output to out.txt and err.txt. The qdxgen test keeps a kQdxgen constant. None of them share quoting or status handling.

I want every suite to go through one shared support helper in support/e2e.h. It takes a working directory and an argument string and returns a result that exposes a status. Here that means calling test::Qdxgen(dir, args) and asserting that .status is 0. The <cstdlib> include can then go. The output path stays absolute, so changing into dir does no harm. Other suites need matching edits. Where a local helper captured stdout to files, the output-listing filter that skipped out.txt and err.txt should be checked against where the helper now sends output. The test should still pin down that the generator succeeds and that the classic, compact and combined decodes agree to compact resolution.